The code that turns a read fault into a readable message is duplicated. The project loader and the project reader each keep their own private copy of the same text-building code for unknown class names and truncated data. If one copy is edited, the two will drift apart and the same fault will be described differently. Keep one shared wording that every caller of the archive reader uses.

Right now `LoadProject` and `ReadProject` each define an identical `Describe(const ReadFault&)` in an anonymous namespace. For `ReadFault::Kind::UnknownClass` it builds `unknown class name "X" at offset N`. Otherwise it builds `the data ends at offset N`, and adds ` inside "X"` when the item is not empty. Both prefix the result with "the slide show cannot be read: " or "the resource store cannot be read: ". The duplication is the whole problem. `ReadFault` belongs to the archive layer, so the description belongs next to it. Inlining a shared lambda or keeping per-file helpers would not remove the copies.

I'll declare a free function `DescribeFault` in the header that defines `ReadFault` and include `<string>` there. I'll define it in the archive reader source beside `ReportUnknownClass`, inside namespace `tl`. Then both loaders drop their local helper and call it. Other call sites that format faults by hand probably exist and still need a look. The text must stay exactly the same, including the empty-item case, which omits the " inside" clause. A test should pin down both kinds, with and without an item, and check that the loader error messages read the same as before.